Several agent test files each carry their own helper that serializes a name-service node (ip and port) into NameNodeContent. Some of them also carry their own helper that gathers log files. These copies have started to differ. Tests should share one helper, so every test writes nodes in the same encoding.

This test file registers a peer in ZooKeeper through a file-local Encoded(ip, port). That helper builds an orvane::qarn::NameNodeContent, sets ip and port, and serializes it. The same helper is copied into the end-to-end, kernel-log, name-service and config tests. In the config tests it is named NodeContent, and in the name-service test it takes a uint32_t port. Those copies will drift further. Some files also carry a Logs helper, and its copies already differ. One skips entries that are not regular files. One reads with an error_code, so a missing directory does not throw.

I will move the encoder into a shared testing header, name_node.h, as agent::testing::EncodedNameNode. I will then pull it in with a using-declaration, so the call sites only change the name. I prefer a shared header over a protobuf-free encoding because tests should produce exactly what the agent decodes. In this file, only the heartbeat node creation switches over. The test should still show the peer being found at 127.0.0.1 on peer.port(). The name-service tests should still reject the non-address and undecodable entries.